When a solid RAR 4 archive is opened, libarchive reads the first entry and then refuses the next header. The directory it builds ends up listing only the entries before that point, so every later entry is missing from the listing. The listing should cover the whole archive. Entries that libarchive still cannot read should appear anyway and fail with libarchive's own reason when opened, instead of vanishing. That way users can see everything in the archive and learn why some entries will not extract.

At present `LoadArchive` walks headers with the `Reader`. When `Next` hits anything other than OK, WARN or EOF, it reports the error and returns false, and that looks the same as a clean end. The table keeps only what came before, and the directory cannot tell that its listing is short. For a solid RAR 4, libarchive refuses past the first entry, so the book is cut down to that entry. The `Reader` side is gaining a `stopped()` flag. Here I need to keep whether the listing reached the end (`m_listedWhole`) and how many entries libarchive actually listed (`m_listed`), and expose the first through `ListedWhole()`.

The fuller listing can come from 7-Zip's library, which already opened the same file and numbers entries the same way. So I want `TakeListing` to swap in that table, rather than trying to coax libarchive past its refusal. The solid pass is built from the table's claimed sizes, so it has to be rebuilt after the swap. I will move the pass set-up out of `LoadArchive` into `StartPass` and call it from both places, but only if a pass existed before. `IsBeyondListing` tells the caller that an entry lies at or past `m_listed`. A path that is not found, or that has a negative index, such as a folder, does not count.

Edge cases: a null path, and the 7-Zip table ordering entries differently. The second I am assuming does not happen for RAR 4. Tests should check that a solid RAR 4 lists every entry, that the first entry still reads, and that the later entries fail with libarchive's reason rather than being absent.